Running a single SQL statement with positional bind values and getting the database's own error text back is written out twice. The unit-list twin code has one private helper and the temporary-twin code has an identical private helper under a different name. The duplicates can drift apart. There should be one shared way to run such a statement, next to the connection's existing error-text handling.

Right now `CUnitListTwin` has an anonymous-namespace `Exec` that prepares a `QSqlQuery` on the given database and binds each value in order. It returns an empty `CVelmoraError` on success, or one wrapping `CFleetConnection::ErrorText(query.lastError())`. The tmp-twin file carries a `Run` with exactly the same body. Both already depend on `CFleetConnection` for the error text, so the natural home is a static member there, beside `ErrorText`, that takes the database, the SQL and a `QVariantList` defaulting to empty. I prefer that to promoting one file's helper into a separate utility header, because the connection class is already what every caller includes for error reporting.

In this file, `WriteBack` and `ClearRows` switch to the shared call. Their DELETE statements and filter values stay as they are. `Replace` and `ClearTwin` in the other file do the same, and `kImeiColumn` and the rest of the namespace stay. The header needs `<QVariantList>`. Behaviour should not change: if prepare fails, the error still comes from `lastError()`, and no binding or exec is attempted. A test should check that a valid DELETE with bound values succeeds and removes only the matching rows. It should also check that a malformed statement returns a non-empty error carrying the driver's text. The empty-values case also needs a test, since `ClearTwin` binds none.